When a profile assigns something to a key this keyboard has no position for, the upload writes everything else and says nothing about those keys, so the user believes they work. After each such upload, the user should be told which keys these are. The message should say the profile keeps them but this keyboard cannot play them.

Today ProfileStore::Upload shows only the macro-fit message, and UploadFailureReason reports unreadable read-backs, keyboard errors, or a byte offset in a key table or the macro area. An assignment to a key missing from the keyboard's default map is silently dropped, because nothing in the map lets it be written. The device upload is gaining a keysWithoutPosition list. In this header I declare a text builder, KeysNotOnKeyboardText, beside UploadFailureReason, with vector added to the includes. It joins the key names with commas and picks a singular or plural text.

I make this a message rather than a failure reason because the rest of the profile was written. The user needs to be told once per upload, not stopped. The store shows it whatever else the upload reports. A test should check one name against several: the ONE text versus the list text, with names comma-separated in slot order.